The download server's direct-transfer endpoint always refuses offers, because the WebRTC manager has no real stack. Every browser therefore falls back to the relayed HTTP download. Serving a share should produce a genuine peer-to-peer offer that the page can answer, and the server tests should verify this instead of expecting a failure.

Today the base WebRTCManager has no stack. It refuses every offer, so the server test `SignallingAndPostEndpoints` asserts that GET on the offer endpoint returns 500, with a comment saying the page falls back to HTTP. I am giving the manager a real stack loaded on first use. It will run its own loop thread and build a peer connection with a "filetransfer" data channel for each offer, so that assertion is now wrong and has to be rewritten.

The test should pin down several things. The offer returns 200 with the JSON content type and utf-8 charset. Its body is JSON with "type" set to "offer" and a "peerId" of 32 lowercase hex characters. A second offer gets a different peerId, which shows that each offer creates its own peer. Polling the candidate endpoint with that peerId returns either 200 or 204, because whether ICE candidates exist yet depends on timing. I keep the existing checks that a missing or empty peer parameter yields "404 Missing peer parameter". Any environment where the stack module fails to load should probably be checked separately, since the manager then reports itself unavailable.